Each update to a .Sonavirex container leaves dead space behind, so the file keeps growing and the command line has no way to shrink it. I want a `compact` verb that reclaims that space without changing the members. It should replace the file only with a checked copy, report the size before and after, and say when there is nothing to reclaim.

The CLI header declares option structs, add*Verb functions and run*Command functions for pack, unpack and info. Nothing in it rewrites a container in place. Repeated updates, such as storing the comments member twice, make the file larger each time. The storage layer probably has, or needs, a compaction routine. I want the CLI to stay a thin wrapper over it, the same way the other verbs work. So I add a CompactOptions struct holding only the container path, an addCompactVerb, and a runCompactCommand. main needs to register the verb and dispatch to it when it is parsed. The run function prints "before -> after bytes", or "nothing to reclaim" when the size is unchanged. On failure it goes through failWith and exits 1.

A test should build a container and update a member twice. It then checks that the output contains the exact sizes, that the file shrinks, that info still passes, and that a second compact reports nothing to reclaim. It should also pin the refusals. Passing a project folder or a missing file exits 1. A missing argument or an unknown option such as --out exits 2. --help exits 0.